When a two-column page has a heading set larger than the body text, and that heading runs past its own column into the gutter on the same row as a line of the next column, the layout analysis goes wrong. The heading is glued onto the neighbouring column's line as one line. The columns are also treated as ending at that row, so the reading order falls apart: text below the heading in the left column comes out after the right column. A large heading that reaches into the gutter should stay its own block, and the columns should carry on past it.

Today each row's words are sorted left to right and chained into fragments. The only test is whether the horizontal gap is at most 1.2 times the larger of the two word sizes. Strips of rows then join into bands through narrowGutters. For every gutter it trims the gutter by each span that overlaps it. It rejects the strip when any span crosses the gutter's middle or leaves the gutter narrower than minGutter. A wide heading in a 14-point face on the same row as a body line of the right column fails in two ways. Its last word can sit close enough to the right column's first word that the two fragments merge into one span across the gutter. Even when they do not merge, the heading's span crosses the gutter's middle, so the band breaks there. After that break the left column's remaining lines come out after the right column.

The merge needs a guard that only fires in this situation. A plain size-change test would split superscripts, footnote marks and the odd larger word inside a line. So in the fragment loop I will refuse a join only when the two neighbouring words differ in size by at least a factor of 1.25. Both sides must also be runs of their own size, within 10 percent of it, with at least two words and at least eight letters each. That marks two pieces of text that happen to share a row, not one line with a size change inside it. The loop has to track its index so the new check can look backwards and forwards through row.words.

For the gutter, I considered widening the minimum or letting any span cross the middle, but either would hide real headings that span the columns. Those must still end a band. Instead I will mark spans whose fragment's dominant size is above 1.15 times m_body as large, using the same dominantSize measure per fragment. Large spans take no part in narrowing, so the gutter keeps the width that the columns' own text gives it. After the width check, each large span that overlaps a gutter must either come from the left or come from the right. From the left means it starts before the gutter, most of the span lies left of the gutter's start, and at least a quarter of minWidth remains before the gutter's end. From the right is the mirror case. Anything else, such as a large title centred across the gutter, still returns false.

This needs a per-span flag stored alongside spans in Band, filled while collecting a strip's spans, appended when a strip joins, and passed in every narrowGutters call. The calls that test the strip's own gutters against band.spans need band.large, not the strip's flags. I give the new parameter an empty default. Because QVector::value returns false out of range, any other caller keeps its present behaviour.

Some edge cases need care. A large span that lies wholly inside a gutter fails both directional tests, because its start is not before the gutter's start and its end is not past the gutter's end, so it still blocks the join. A heading that only grazes the gutter is accepted. The quarter-minWidth margin keeps headings that practically touch the next column from counting as column text. The run check in the merge step stops at the first word off its size, so a size change inside the run simply ends that run.

The test should build a left column with a 14-point bold heading partway down, continuing after it, next to a right column that starts at the top. It should check that the heading is its own block, that the left column's later text comes before the right column's first line, and that there are exactly two columns.